Every step machine on the dispenser object returns a bare int, and the conventions drift. Most return pending, done or a negative code, but the nozzle poll answers 1 or -1. The same interface also holds calls that block across many nozzles, an error-text call with a fixed buffer size, and two mutexes that appear unused. Callers cannot tell from a signature which calls never wait or which codes can come back. I want every exchange result to have one shared type and one set of codes, and the dispenser interface to hold only calls that never wait.

Today the header defines the exchange results as plain int constants: pending 0, done 1, bad reply -1, refused -3, invalid -4, time-out -6. The Trk step machines return int, and so do ReadStatusBlock and ApplyPollRecords on UTRKTrk. PollNozzle is the odd one: it returns 1 when the link answered and -1 otherwise. That -1 has the same value as kExchangeBadReply, so a caller that mixes the two can read "outside the row" as a bad reply. Since everything is int, the compiler cannot catch a result that gets compared to the wrong set of codes or passed on as a count.

I plan to move the constants into their own header, protocol/exchange_result.h, under a named ExchangeResult type, and include it here. Every step machine on Trk, UTRKTrk and VirtualTrk will return that type. Callers in other files will then have to say what they hold, as the test helpers Read, Write, Command, Total and Status do. I keep the codes and their meanings, including the note that kExchangeInvalid also ends a request refused before sending and leaves lastError alone. Existing comparisons against kExchangeDone and kExchangePending should still read the same.

The second part of the work is the shape of the interface. The class comment will state the rule: a step machine never waits. It does what it can now and says Pending until its exchange has ended. ReadAllTotals breaks that rule, since it walks every nozzle, so it leaves the class and becomes a free function taking the Trk, in nozzle_reads.h. Running a step machine to its end belongs in exchange_loop.h. PollNozzle leaves the virtual base. It stays only on VirtualTrk as a plain member that answers at once, returning kExchangeInvalid outside the row and kExchangeDone otherwise, with the copy shown idle. The comment will say plainly that the stored record itself is left as it is. Those free functions need the row of nozzleStateTable, so StateRecord moves to public while ResolveNozzle stays protected. I could instead keep ReadAllTotals as a virtual member that loops internally, but then the class would again mix calls that block with calls that do not.

GetErrorText and kErrorTextSize go away, along with configLock and spareLock. I believe nothing still calls the first or locks the others. That belief needs a search across the project before I remove them, because a stray caller would only fail at build time, and that is the outcome I want rather than a silent change.

Callers elsewhere have to follow. UTRKTrk and VirtualTrk definitions take the new return type, and TakeReply's result is held as the new type. Any code that called trk->ReadAllTotals or the base PollNozzle has to move to the free functions. Where a port write can fail, the step machine should end the exchange rather than wait for a reply that cannot come. Those spots in the UTRK code probably need a look while I am touching the signatures.

The tests should pin down four things. A pending WriteBlock comparison still stops at the point where the data frame goes, no earlier than 50 ms after the request frame. The free ReadAllTotals still reports refused when one nozzle's channel is refused, leaving that slot at zero and filling the others. The nozzle-command table still yields done or refused. The time-out cases keep their codes under the new type.